When some input streams cannot be converted (unknown kinds, or audio with no working decoder), the disc ends up with holes in its audio and subpicture numbering. Numbers should follow each other without gaps. Gaps inside audio should probably be bridged too.

Today AssignOutputSlots discards unknown stream kinds while it numbers the others. An audio track whose decoder fails to open is only dropped later, after its number is taken, so the disc keeps an empty number. I want a separate pass, DropStreamsNotConverted, that runs before titleset_.AssignStreamIds(). It drops unknown kinds and opens the decoder, through DecoderOf, for audio that opens a track and is not copied. A stream opens a track when it has no previous stream or its previous one is discarded. Numbering then only sees survivors. A test should check that a failing decoder leaves no hole in the audio numbers.

Next to this I am declaring GapFillable and PushSilence on TTranscoder. The likely aim is to fill a timestamp gap with silence when that is allowed. A long_gap_reported flag would keep a long gap from being logged more than once. The rules for when a gap counts as fillable still need to be settled as they are written.